Calculation errors in the coolant section solver (T_TN and its heat-capacity iteration) carry only a free-text message, so anything that handles a stopped calculation has to parse the wording to know why it stopped. Each such error should carry a distinct machine-readable reason: zero coolant flow, no known end temperature, or heat capacity not converging.

Today T_TN throws CalculationError with only a message in three places. One is when Gsec is zero. Another is when both TsecB and TsecE are zero, so no end temperature is known. The third is in IterateHeatCapacity, when cp1 and cp2 still differ by more than 1% after kSectionPassLimit passes. A caller can't tell these apart without matching strings. Some messages elsewhere are in Russian and some in English, so string matching would be fragile. The wider move is to give CalculationError a StopCode first argument, and the water-property and integration code is being updated the same way. Here I tag the three throws as NoCoolantFlow, NoKnownCoolantEnd and HeatCapacityNoConvergence, and keep the message text as it is.

I keep three separate codes rather than one generic "section" code. The causes differ: the first two are bad input, the third is non-convergence. A caller may reasonably react differently to each. The enum presumably needs these three values if they aren't there yet, and I should check that. Tests should drive each path (Gsec == 0, both end temperatures zero, and a case that fails to converge) and assert the stop code as well as the unchanged message.